The in-app browser's colour-dialog refusal only works for the single web view it was created with. If it is also set to watch another web view, a page's colour picker there opens normally instead of being answered at once. Any web view it watches should get the same treatment, and the debug line should name that view's origin.

Right now WInAppBrowserColorRefusal keeps the view it was built with in m_view. Its eventFilter ignores every event whose watched object is not that pointer, and it logs m_view's URL. So the object is bound to one view: installing it as a filter anywhere else does nothing. That view is also the QObject parent, so the stored pointer cannot outlive it, and it adds no safety. It only narrows the filter to one view.

I'll drop m_view and work from the event instead. On ChildPolished, I cast the child to QColorDialog and the watched object to QWebEngineView. If either cast fails, I pass the event to QObject::eventFilter. Otherwise I do the same as before: hide the dialog with WA_DontShowOnScreen, queue the reject, and log the origin of the view that actually owns the dialog. Any watched object that is not a web view falls through untouched. The constructor still parents the object to the first view and filters it. The header loses the member and its private section.

A test should install the filter on a second view, trigger a colour input there, and check three things: the dialog never appears on screen, it ends up rejected, and the logged origin is the second view's.